The desktop artwork code takes its picture lists from a manifest of bare path strings. It hard-codes the logo path, the icon path and the 64×64 icon size. The web page and the artwork renderer each describe the same pictures and sizes in their own way, so the three can drift apart. Each picture also needs a spoken name for players who listen to the cards. All three should work from one shared description of every picture and from the layout table's sizes.

Today `PathsOf` turns the manifest's `const char*` path arrays into a QStringList, and `FaceSetPaths` and `BackPaths` read `manifest::FaceSets` and `manifest::Backs`. `LogoPath` and `IconPath` return fixed ":/logo.png" and ":/icon.png", and `ApplicationIcon` renders at a literal 64×64. The pictures table now describes each picture by its asset file stem plus a name and plural. The web side builds "pictures/<File>.svg" from it. So the desktop should derive its resource path from the same record: ":/" plus the stem plus ".png". For example, assets/faces1/face00.svg becomes ":/faces1/face00.png", which matches what the renderer writes, and the logo and icon come from `pictures::Logo` and `pictures::Icon` instead of literals. I keep a single-picture `PathOf` and build `PathsOf` on it, so lists and single pictures share one rule.

`File` is a string_view, so I convert with its data and explicit size rather than assuming it ends in a null. The icon size comes from `layout::IconSize`. The renderer tool now takes card/logo/icon rather than a free WIDTHxHEIGHT, so both ends read the same constant. The out-of-range set guard stays as it is. The rendering test should compare the icon at the layout size. A test should pin down that every face and back has a name, and that no two faces in a set share a name or a plural, because a player who listens relies on those names to tell the cards apart.